The automap display reads and writes its scale through the global SkiffConfig singleton. That means it can't be built or tested against its own options object. I want it to take its configuration from whoever creates it, as the group display and status bar now do.

Right now xirr_automap_display gets its starting scale by calling SkiffConfig::instance().get_automap_size() and passing the result through sane_automap_scale. set_scale then writes the clamped scale back with SkiffConfig::instance().set_automap_size. Because of that hidden dependency on the singleton, a test can't give the panel its own config and then check what got stored. The same cleanup is underway for xirr_group_display, xirr_status_bar and xirr_main_window, and each of those now takes a SkiffConfig reference.

I'll have the constructor take a SkiffConfig reference and keep it as a member. Both the read and the write go through that member. The header only needs a forward declaration. The member has to be initialised before host_ in the initialiser list, which probably means declaring it before host_ to avoid reorder warnings. That needs a look in the header. Every place that constructs the display must now pass the options, probably the main frame. A test should build the display with its own config, call set_scale, and check that the stored automap_size equals the value set_scale returned. It should also check that the initial scale comes from that config, not from the global one.